The host View base class only covers mouse input. Ported controls cannot receive key presses and releases. They cannot learn when they gain or lose keyboard focus, and they have no place to paint themselves in view coordinates. The tuner dial control, for one, needs to draw its images. Views need desktop-style keyboard and drawing entry points. Keys a view ignores should still reach its parent widget. Held-key auto-repeat should look like repeated presses without spurious releases.

Today View translates Qt mouse events into mouseDown, mouseDragged and mouseUp, using mouseEventFrom and a file-local modifierFlagsFrom helper. Nothing handles keyPressEvent, keyReleaseEvent, focus changes or paintEvent. A subclass like xr_tunerCtl therefore has to override Qt methods directly and work in Qt's flipped coordinates. I want to add virtual keyDown, keyUp, acceptsFirstResponder, becomeFirstResponder, resignFirstResponder and drawRect. The Qt overrides will forward to them.

For keys, keyPressEvent builds an Event through a shared keyEventFrom, attaches the native QKeyEvent, and calls keyDown. The base keyDown and keyUp hand that native event back to QWidget's implementation, which ignores it, so Qt propagates it to the parent. This means "call super" keeps its familiar meaning, and I avoid guessing at acceptance in the override. Auto-repeat is an edge case: X11-style repeat sends release/press pairs. keyReleaseEvent accepts and drops releases where isAutoRepeat is true, so keyUp fires only on the real release while the repeated presses still reach keyDown. The modifier conversion moves out of this file into a shared key-events module so key and mouse events agree. modifierFlagsFrom then takes the whole event. acceptsFirstResponder follows focusPolicy. focusIn and focusOut call become/resign and then QWidget's handlers.

For painting, paintEvent opens a QPainter and wraps it in a PainterContext for this view. It converts the dirty rect's bottom-left through fromQtPoint to get the origin. That keeps it right for unflipped views, but not for flipped ones. The header only forward-declares GraphicsContext. Tests should check that an ignored key reaches the parent, that an auto-repeat release never calls keyUp, and that drawRect's rect matches the dirty region in view coordinates.